When a goods record is saved, the SKU page's lists are validated under one condition and written to the record under another. Validation uses whether there is a base record; writing uses whether there was an old state. If those two ever disagree, SKU lists that were never checked can be written into the record, or lists that fail the check can block a save that would not write them. The decision should be made once: SKU lists are checked exactly when they are written, and an untouched SKU page on an existing record is neither checked nor written.

Today `CGoodsForm::Save` first calls `Refusal(values, base.get())`, and inside `Refusal` the SKU check runs when `!base || values.sku.Changed()`. Further down, after the record is built, the SKU fields (`property_alias`, the `kFieldSkus` and `kFieldPropImgs` list texts) are replaced when `!oldState || values.sku.Changed()`. These are two conditions that mean the same thing: the SKU page was touched, or there is nothing to keep. But they test different objects. I still need to confirm how `oldState` is derived from `base`. If it can be null while `base` is not, an untouched page's texts are written without ever passing `values.sku.Refusal()`. That is exactly what the existing comment warns about, since those texts may not even be showable.

I want one source of truth. I'll compute `writeSku = !base || values.sku.Changed()` at the top of `Save`, before anything else, and pass it into `Refusal` as a new parameter. The same flag then guards the write block. I'm keying it on `base` rather than `oldState` because `base` is known before the refusal check, while `oldState` only exists later in `Save`. The explanatory comment moves up to where the flag is defined, and it now says that the lists are neither checked nor written. `Refusal` gains a parameter, so its declaration in the header has to change too. I should also look for any other callers of `Refusal` and update them.

The other checks in `Refusal` stay as they are: the title length rule and the per-field saved-text checks. For tests, I want to cover three cases. First, a new record (no base) with invalid SKU lists must be refused. Second, an existing record with an untouched SKU page must save and keep its stored SKU texts, even if those texts would fail the check. Third, an existing record with a changed, invalid SKU page must be refused, and `failure` must carry the SKU message.